When a report holds a NUL character, saving is refused with error 75. The message gives only a line and column in the text the save would have written, such as "Invalid character NUL (line 3, column 9)". The user never sees that text, so the message doesn't tell them where the bad character is. The refusal should instead name the property holding the NUL and the report, group, section, object, parameter, menu or query that owns it. It should give the line and column within that value. The file on disk must still be left untouched.

Today a NUL in the report is caught when the report is written. The error carries a position counted in the serialized file: the existing refusal test puts a NUL in the report's name and gets "line 3, column 9". That number depends on how many header lines come before the name, which the user has no way of knowing. The refusal itself is right and should stay as it is: number 75, the "Cannot write" wording with the path, and the sentence that the file on disk was left as it was. Only the part after "Invalid character NUL" needs to change.

The fix is to find the NUL where it sits in the model, not in the text produced from it. Scanning the output and mapping an offset back to a property would be fragile. Checking each value as the writer takes it from its owner is cleaner, because the writer already knows which property it is emitting and for whom. The message then reads "in <Property> of <owner> (line L, column C)". The owner is described the way a user thinks of it: "the report", "parameter Region", "group MAIN", "query main in group MAIN", "menu go in MAIN Body", and for an object, "Total in MAIN Body". Lines and columns count from 1 within the value. A CR LF pair ends a line, so a NUL after "\r\n[b" is line 2, column 3, not column 8 on one long line.

The owner's own name can be the culprit. When a field's name holds the NUL, the owner label would then contain the NUL too. I print it with a "?" in its place, giving "Name of To?tal in MAIN Body", so the message itself stays printable. For group-by fields, the column has to be counted in the value as the writer sees it. The test expects column 3 for "a, " plus NUL, which is one less than the raw count. So I need to check whether setGroupByFields normalizes what it stores before settling the counting rule.

The check has to run before anything is written. The existing test already requires an old file to stay byte-for-byte the same. The new cases also require that no file appears at all when none existed, so the check must run before any temporary or target file is opened.

The tests need two adjustments. The existing report-name expectation becomes "in Name of the report (line 1, column 3)". A data-driven test then covers one property per kind of owner and pins the exact description for each, along with error number 75 and the absence of the file. The cases are a field value over two lines, a parameter caption, the report's CharacterMap, a menu value, a query's SQL on its second line, the group-by fields, and a field's name. Every fixture also carries ordinary CR LF in other values, and all but the field-value one carry "&" and "<" too, so the check must not trip on text that merely needs escaping.

Elsewhere, the dialogs are being changed to strip control characters and NUL on paste. That makes a NUL reaching save less likely, but a report read from disk or built in code can still hold one. So the save-time message still matters and should be precise.